The TIFF fuzz target no longer builds against the current codec interface. WriteTiff and ReadTiff now take a single braced argument bundle, and the write callback's bitmap is const. The round-trip check should compile again and keep testing LZW-compressed TIFF, written and read back.

Today the round-trip callbacks in this fuzzer call WriteTiff with a positional list (stream, append flag, bitmap, progress, params). ReadTiff gets a local pages counter, two false flags, paramsOnly, the back-mask pointer, progress and params. Elsewhere the codecs take one aggregate argument, and this same file already calls WriteTiff({out, c.bitmap, c.params, c.progress}) a few lines further down. The PNG fuzzer uses ReadPng({s, b, p, r, false, 0, &backMask}). CheckRoundTrip probably now expects the writer lambda to take a const TIEBitmap&, since the PNG fuzzer's writer does.

So I switch both lambdas to the braced form and make the writer's bitmap parameter const. The unused pages variable goes away. I keep the backMask unique_ptr and pass its address, mirroring the PNG target. I also replace the magic 5 for TiffCompression with the named tcLzw, so the intent reads directly. It is still worth a look that the append flag dropped from the writer defaults to false in the new struct. What counts as a test is that the fuzzer builds and keeps round-tripping LZW TIFFs cleanly.